Swapping the geometry of two objects can leave one of them empty when memory runs short: its geometry has already been taken off but the exchange never finishes. The swap should either complete or leave both objects as they were, never half done. Swapping an object with itself should be a harmless no-op.

Today vorl_object_swap_geometry pulls the geometry off the first object with vorl_object_remove_geometry, then off the second, and puts each onto the other with vorl_object_set_geometry, freeing the temporary holders with myfree. Each remove and set probably allocates. If the second remove returns nothing, the code puts the first geometry back, but that step can fail too. A failure in either set call leaves an object emptied or holding the wrong lists. Passing the same object twice also runs through this whole round trip for nothing.

I'd rather not add a rollback path to the remove/set round trip, because the rollback would need allocations of its own. Instead I exchange vertexlist, surfacelist, numvert and numsurface in place with std::swap, which allocates nothing. After that, for each of the two objects, I point the vertices and surfaces back at their new owner with set_vertex_owners and set_surface_owners and call object_changed. An early return covers object == other, which the field swap would handle anyway but has no reason to touch. Other fields that remove/set may have carried need a check, to confirm that these four make up the whole geometry. A test should swap two objects and check the counts, the lists and the owner pointers on both sides, and check that a self-swap leaves the object unchanged.